When a backup folder's record was written by an earlier version (folders known only by their device), the current version reads it and upgrades the folder identities only in memory. If a run finds nothing to back up, the record file is never rewritten and stays in the old layout. A later remount of the same disk through another device then no longer matches the folder. The record should be rewritten in the present layout on the first run that reads it, even when there is nothing to back up. Saving a record that has not changed should stay cheap.

Today `BackupRecord::load` parses the header and fills in folder identities. For a group folder whose recorded id has no known file system, it looks the folder up through `m_dir->folder` and adopts the live id when the device still matches. That fixes the record in memory only. `PlaylistBackup::openRecord` returns false straight after a successful load when the record is known and not behind the station's kept stand. So a run with nothing flagged never calls `save()`, and the file keeps its earlier-layout header and device-only identities. If the disk is then mounted through another device before anything changes, the device no longer matches and the folder is lost.

The fix has two parts. First, the record has to remember that what it read was in an earlier layout. That is true when the header is not the current `kHeader` layout with five fields, or when any folder id lacked a known file system. `headerOf` can mark the header as current when it recognises the present layout, and `load` can set an "earlier" flag from that and from the folder loop. I expose this through an accessor in the header. `openRecord` then saves in exactly that case before returning false, so the rewrite happens on the first run that reads the file.

I do not want `load` itself to write. It is a read and may refuse, and whether the record is the station's own and up to date is only decided in `openRecord` against the kept stand. I also do not want `openRecord` to save unconditionally. The current no-change check in `save()` regenerates the whole text with `text(m_generation)` and compares its size and seal against `m_onDisk` on every call. Calling it on every run would turn each idle run into a full text build.

That leads to the second part: a flag meaning "nothing changed, or was handed out to be changed, since the record was read in the present layout or written". When it holds, `save()` can skip rebuilding the text and rely only on the version id and size check. Otherwise it falls back to the existing comparison. `load` clears both flags first. It then sets the "as read" flag only for a current header, and clears it again if any folder needed upgrading. A full write sets "as read" and clears "earlier". Both are `mutable` because `save()` is const.

The risky part is invalidating the flag wherever the content can diverge from the file. That includes `note`, `addNewer`, `setFolder`, `forgetFolder` and `renameFolder`. It also includes `setFileName`, since a different name means a different file. `followGeneration` has to clear it only when the generation actually rises, because the next write would carry a new generation. The non-const `files()` accessor has to clear it as well, because it hands out a reference the caller may edit. `forgetFiles` is covered too. Any of these I miss would make `save()` silently skip a needed write. The version-id and size check against `m_onDisk` still guards against the file having been replaced underneath.

The existing test for a folder mounted again through another device should pin the new behaviour down. After converting the record to the earlier layout, a plain run with nothing to back up should log nothing. The record should then already start with "Rollwarden-Record 4 ". Only after that should the test make a change and run, followed by the remount through another device.